Every message appended to a packet looks again for the packet's undo record, and the duplicate check does the same each time it runs. When a run appends many messages to the same packets, this repeated file probing adds up for no gain. Leftover undo records should still be recovered, but only once per packet in each run.

Right now AppendMessage calls RecoverPacket(path) at the start of every append, and the duplicate check in IsAlreadyPresent does the same before it opens the packet. Each call builds the ".UNDO" name and checks whether that file exists. An undo record left behind can come from an earlier run that was cut off, and any record this run writes is probably cleaned up by the append that writes it. So after the first look for a packet, the later looks almost never find anything. I plan to keep a set of packets already met and call RecoverPacket only the first time a packet is met.

The set key has to be DosFullPath(path), not the raw string, so that two spellings of the same packet count as one. That matches how the duplicate state keys its scans. Both callers should use the once-only entry point. I also need a way to reset the set, for tests and for anything that starts a fresh run. One edge case needs thought: an append that dies partway through in the same run would leave a record that does not get recovered until the next run. That seems acceptable, but it still needs a look. A test should leave an undo record, append twice, and check that it is recovered exactly once. It should also check that after a reset, recovery runs again.